When the first-run window appears, its OK button does not have keyboard focus, so a keyboard user cannot confirm with the space bar. The clock override window should also open in front and active, not merely become visible. After a processor change, the user needs a way to take a fresh clock measurement and store it for the next start. The clock the current run uses, and the value the override window offers, must stay unchanged. A busy cursor should show while the measurement runs.

Today the first-run window's showEvent only centres itself once, guarded by centred_, and never gives focus to Button1. The test gets around this by clicking OK with the mouse. I want Button1 to take focus on every show, so I set it before the centred_ early return; otherwise a second showing would skip it. The test should then assert that Button1 has focus and press it with Key_Space, still checking that one measurement happened, the window hid and the store holds "1234". For the override window, the fixture currently calls window->show() directly. I'd rather route opening through the application so that show, raise and activateWindow happen together. The fixture can then call that same path and wait for the window to become active.

Remeasuring is probably already possible through clockCommands_. The application needs an entry point that wraps it in a wait cursor and restores the cursor afterwards. Keeping the cursor handling in the application keeps it in one place, rather than leaving each caller to manage it. The new test must pin down several things: exactly one new measurement with the meter returning 3100, and "3100" written to the store under kClockValueName. It must also confirm that app->clock().CpuMhz stays 2400 for this run and that no override cursor is left behind. The settings window stays visible, and an override window opened afterwards still shows "2400" in Edit1, because the new value only applies at the next start.